The "linking" progress dialog that appears while a linked channel pair is being re-read always shows Chinese text, with the title "链接中" and the label "链接通道数据...", even when the device is set to English. It should follow the device language so that English users can read it.

Right now FormChTool::sendLinkAndReread and OutChannelTick::serveMicLink each build the re-read QProgressDialog themselves. Both hard-code the same Chinese label and window title and set Qt::ToolTip flags, so the language setting never reaches the dialog. I'm moving that setup into one helper, LinkProcedure::titleReread, which takes the dialog and the device's language and sets the right title and label on it. This fixes both callers at once and keeps them consistent, rather than adding a language branch to each copy. The helper also has to keep the ToolTip window flags those callers set.

The tests locate the dialog by its window title and then check its label. The fixtures here run in English, so the finder in this test has to look for "Linking" instead of "链接中". The label check becomes "Reading the linked channels...". The same swap is needed in the other link test's linkProgress helper. A test in Chinese should still find "链接中".